The concurrency tests, the command tests, their fixture and the hold benchmark reach into the robot master's loop parts through a separate test-access helper: configuration, devices, requests, the state exchange and the loop. They also call hold, start and state-reading methods on the master itself. This leaves a second, test-only way into the master's internals that must be kept in step with every internal rename. The tests should reach the loop's parts through one accessor the master offers and no longer depend on that helper. Every test and benchmark should behave exactly as before.

Today the hold fixture in this file swaps in a RobotKinematicNull by writing to RobotMasterTestAccess::Devices(master).kinematic. It sets the cycle time and timing mode through RobotMasterTestAccess::Config. The published-state and loop-request tests edit the live state through RobotMasterTestAccess::Exchange, RobotMasterTestAccess::Requests and RobotMasterTestAccess::Loop. The master's own surface covers the rest: Holds() for every HoldScope and for the Acknowledged, Requested and IsHeld checks, StartMainLoop() in Start, and GetRobotState() for the readers. So there are two paths into the same internals. One is the access helper, which is probably a friend class that exists only so tests can get at private members. The other is a set of pass-through methods on RobotMaster.

The need is to bring those together. The master already groups its loop machinery into one core object. I want tests to go through master.Core() and then to the part they need: Devices(), Config(), Holds(), Requests(), Loop(), Exchange(), GetRobotState() and Start(). The helper then has nothing left to do, and the tests stop depending on a privileged back door that has to track every private field. I could keep the helper and just forward it to the core. That would still leave two names for the same thing, so I would rather the tests spell the real route.

The other call sites move the same way. The shared fixture's Config, Inputs, Sequences, Devices, Requests and Safety helpers become one-line calls to master->Core(). StartLoop and WaitPublished switch to Core().Holds(), Core().Start() and Core().GetRobotState(). PublishErrorText goes through Core().Loop(). The benchmark's StartMaster and its hold and publishing loops change in the same manner. The command tests read the change counters as Core().AxisSlots().Changes() and Core().Triggers().Changes() where they used to call ExternalAxesChange and PLCTriggersChange on the helper. I also need to check every remaining use of the helper across the project before removing it.

Some things stay on the master, and I should not move them by reflex. StopMainLoop() remains the call in the fixture destructor and in TearDown. SetHardwareProtocol and GetKinematic stay on the master, and CommandLock still takes the master. In the command tests, the AxisSlots() and Triggers() calls that set and read values stay on the master too. Only the change-counter reads go through the core. Start() on the core must do what StartMainLoop() did. Tests clear the init hold with Core().Holds().SetInitHold(false) right before starting, and that order has to stay.

The delicate behaviour here is the hold hand-over. One test raises a drive-command hold before the loop starts and expects the new loop to wait for it to end. Another expects a hold with no loop running to be acknowledged at once, and the start-up hold to stay until FinishInit. Another checks that a drive-command hold keeps sync traffic flowing while an exclusive hold stops it. These depend on the HoldScope being built on exactly the same hold object the loop acknowledges, so Core().Holds() must return that one instance and not a copy. Likewise Core().Exchange().EditLive and Core().GetRobotState() must refer to the same exchange, or ReadersAlwaysGetAWholeCopy would never see jointSet[0] reach 50.0f and would fail.

Since this is a change of access path only, the existing assertions are the tests. Every call count, acknowledgement flag and published value (the DOut[3] and GSig[99] request, the jointVel[6] store, reset and restore) should come out the same. If anything changes, the core's accessors are not pointing at the master's real parts. A compile-time check that nothing still names the access helper would confirm it is truly unused.